Loading inputs works only through process-wide state. The parse tables, the table cursor, the parser scratch and the current message are all globals, and the warning and code-detection hooks are bare function pointers, so they cannot carry any context. Two loads can't proceed independently, and a caller can't attach its own state to the callbacks. I want every load to work on state the caller owns, with callbacks that can capture context, so that separate runs stay isolated.

Today loadInputs, loadDocumentText and loadListing take only their inputs, and the work beneath them reaches into globals. startListings clears gParseTables and gTableCursor. scanConverted and convertFromSource use gParserScratch. setMessage and takeArea record into shared state. The InputSet hooks warn and decided are plain function pointers, so a caller that wants to note a warning or a decided code for one particular load has to write to a global as well. I'll bundle the per-run state into a ParseRun (tables, cursor, scratch) and pass a reference to it as the new first parameter of each entry point. The output side probably moves the same way: record_index reaches into gParseTables, gOutputAreas, gSettings and gIndexEnabled.

In this header I only forward-declare ParseRun and keep parse_run.h out of it. I switch warn and decided to std::function with the same signatures and keep nullptr as the default, so "none: the warning is only set" still holds. Callers that assign a plain function still compile. Callers that assigned nullptr or test the hook for null also still work, because std::function converts to bool. Every caller of the three entry points needs a ParseRun to pass, and so do the helpers beneath them (readTagListing, scanMarkup, ensureFieldRoom, setMessage, takeArea). A test should load two documents into two separate ParseRun objects and check that their slots and messages stay apart, and that a capturing warn lambda fires on replacement.